The workspace section registry has no entry for the financial indicators sections. Those sections therefore can't be created by class name the way the described, list and accounting sections are. They should be registered alongside the other standard sections, so that workspaces containing them open and work.

Right now registraSecoesPadrao calls only three registrars: registraSecoesDescritas, registraSecoesLista and registraSecoesContabeis. Each one fills the shared fabricas() hash with factories keyed by class name. The financial indicators sections live in TscfIndicadoresFinanceiros.cpp. The indicators list now shows area statistics, and CONTASDEMONSTRATIVOS.IDCONTA is being widened to 40 to hold the statistics keys. None of that is reachable until those sections have factories in the registry. The fix follows the existing pattern: declare registraSecoesFinanceiras next to the others and call it from registraSecoesPadrao. I'm not adding a separate registration path.

Order probably doesn't matter unless two registrars use the same class name. That needs a check, because a later insert into the QHash would overwrite an earlier one. A test should confirm that after registraSecoesPadrao, classesRegistradas() includes the financial section classes and still includes the earlier ones.